The end-to-end update test and the other console and sandbox tests each carry their own copies of the same shell plumbing. Each has its own way of quoting arguments, finding the build's program folder, running a command and collecting its output, building the program's environment, and trusting the demo bank authority. The copies have drifted. Some quote without escaping embedded single quotes, and some fall back to "." for the program folder while others use the test binary's own folder. I want one shared, consistent set of test helpers, and I want the update test to keep checking exactly what it checks today.

Today this test defines its own Quote, which only wraps text in single quotes, and its own BinDir, which reads NESTORA_BIN_DIR or falls back to ".". It also has a RunShell that popens a command and reads until EOF, so output from the relaunched program that inherits the pipe is captured too. It builds the environment by hand: NESTORA_ROOT, NESTORA_BANK_HOST as 127.0.0.1 plus the HTTPS port, and empty NESTORA_MODE, NESTORA_ANSWER and NESTORA_USER_TYPE. It trusts the demo authority by running certutil through RunNestoraWin and then calling sandbox.Reopen(). Near-identical copies live in the console tests, and TempSandbox has its own ShellQuote and a better BinDir.

I'll move all of this into one shared test-support header and use it everywhere. I'll take the stronger variants as the shared ones. That means TempSandbox's ShellQuote, which escapes embedded quotes, and its BinDir, which falls back to the folder of /proc/self/exe and returns a path. The shared RunShell returns both the exit code and the output, so this test reads the output member. I'm not copying the weaker Quote, because a sandbox path containing an apostrophe would break the command.

Other pieces need to change with it. The bank server should expose its host string so that callers stop pasting "127.0.0.1:" themselves. One helper should build the program environment and must still blank the three mode variables. Another helper should run certutil against the sandbox's Root store, and it has to keep the Reopen step so the sandbox sees the new store. TempSandbox::RunNestoraWin should call the shared RunShell instead of its own popen loop. BinDir now returns a path, so this test joins it with "nestora" directly.

The shared RunShell must keep reading until EOF rather than stopping when the first child exits. Otherwise the update test loses the new copy's heading. The test should still assert that the update offer text appears, that the new program's output follows it, and that its pass completes. The console end-to-end suite should still see a zero exit from certutil and the same state file.